Terrain meshes that mix a fine patch with a coarse surround sample slowly and lose the cheap below-surface test. Every triangle too large to list cell by cell is checked on every query, so a query inside the fine patch does work that grows with the number of large triangles elsewhere. One tall triangle far away can also disable the quick height check across the whole mesh. Queries should cost one cell lookup and a few triangles, wherever the large triangles are. Results must stay bit-identical to a plain reference listing, including far out and at negative coordinates.

Today `create` sends every triangle whose cell box exceeds `kMaxListedCells` (1024) to `wide_`, and the header says every query tests against the boxes that list keeps. It also folds each such triangle's height bound into one scalar, `wide_top_`. Probably `below_surface` compares against the cell's top raised by that scalar. A mesh with a dense 0.5 m core and a 100 m surround has dozens of wide triangles. A core query then walks all of them, and one tall triangle hundreds of metres away lifts the bound everywhere, so the shortcut never fires.

I want wide triangles indexed spatially too. The simplest structure that keeps lookup to one probe per level is a stack of coarse grids, each 32 times coarser per side than the one below, so a shift of five bits per level. Each wide triangle goes to the first level where its shifted box is small by the same `kMaxListedCells` rule, and it sits in an open-addressed table of occupied coarse cells. Each coarse cell keeps its triangles in ascending order and the highest bound among them. I could put a second uniform grid at one fixed coarser size, but one fixed size fails on meshes whose triangle sizes span many orders, as the 1e4 m triangles here do. Hierarchical levels make each triangle's work proportional to a small box.

A coarse cell's top would still be loose for the fine cells it covers. In the dense form I can raise the fine cells' own tops where a wide triangle's box meets the grid, within a budget of twice the grid's cell count. Triangles past that budget give their bound to their coarse cells instead. Then the core keeps a tight bound, the far tall triangle touches only cells near it, and total build work stays bounded.

The query keeps a coarse candidate only when its fine box holds the query's cell. That way the candidate set matches what a full listing would give. Candidates must arrive in ascending triangle order through one `for_each_candidate` path, because shared edges can give equal-x ties and the test compares exact bits. The edge cases are negative coordinates, where the shift must floor, which is what arithmetic `>>` does on the signed columns. They also include triangles lying entirely at negative coordinates, a huge triangle far below the ground, and the all-wide case where `listed` is empty. The coarse build has to run on the all-wide early return and on both the dense and sparse returns. With the list gone, `wide_count()` needs its own stored count.

I also want diagnostics so the test can measure cost instead of timing it. `entries_examined(x, y)` counts the index entries a query touches. `height_bound(x, y)` returns the bound `below_surface` compares before sampling, and it is absent where the query always samples.

The test builds that adaptive mesh. The core is 200 by 200 squares of 0.5 m. The surround is 100 m squares from -300 to 400, plus a tall triangle at a corner, a large one below the ground and one with only negative coordinates. It asserts the mesh is dense and has more than 90 wide triangles. For random core points it checks that samples are bit-equal to `listing_oracle` and that no more than 40 entries are examined. Away from the core's rim, the bound must be under the ground plus 1.5 m and must not itself count as below the surface. For points across the surround and far out, it checks bit-equal samples and that `below_surface` is true 0.2 m under the surface and false at 0.1 m. Where there is no terrain, it must be false.